When a case in the parameterized merge test fails, the failure message prints the MergeCase parameter as an unreadable dump of its raw bytes. Failures should instead identify the case by its readable name, which matches the generated test name, so people can tell which case broke.

Today MergeTest gets its cases from INSTANTIATE_TEST_SUITE_P with a generic lambda that turns info.param.name into a std::string for the test name. GoogleTest knows nothing about how to print a MergeCase, though, so whenever an assertion fails it falls back to a byte dump of the struct. That dump doesn't say which of the cases, such as "shared_bit_x" or "shared_bit_both", actually failed.

I'll add a PrintTo overload for MergeCase at namespace scope in the same namespace as the struct, so GoogleTest's printer can find it by argument-dependent lookup. It writes only c.name, which requires including <ostream>. I'm also swapping the lambda for a named MergeCaseName function, so the test name and the printed value both come from that single name field and read the same way. Since name is probably a C string, MergeCaseName builds a std::string from it. Printing the other fields too is an option, but the name is enough to find the row. To verify, I'll break one case on purpose and confirm the failure output shows its name.